The turn-flow tests pin down that a single die held after the first throw is given back, but nothing covers a single die held after the second throw. That die should stay held into the third throw, and a test should guard this rule.

The existing test SingleHeldDieAfterTheFirstThrowIsGivenBack shows that a lone held die is released after the first throw. The game probably treats the second throw differently and keeps a single held die for the last throw, but no test says so. A later change to the release rule could therefore also release the die after the second throw and still pass. I want a test beside the existing one that makes the difference explicit.

The new test starts a human turn and throws twice with full sets of five values. It then calls toggleDie(2) and throws once more, feeding only four values. If the held die were released, a fifth value would be drawn. So random.remaining() being zero is the key check that exactly four dice were rolled. I also check that throwCounter() reaches 3, plus two lowerRow entries on screen, so the displayed result matches the dice that were kept.